Copying many small files to a network location is slow. Each copy's write and flush already overlap with the next folder's copy, but putting the finished copy in place still happens one copy at a time on the main thread. That step includes looking at the target, rotating backups and renaming, and on a network share every one of those waits for the far side. The wanted outcome is that placing a copy also overlaps with the other copies when nothing is left to ask the operator or compare with the source. An abort must still leave any copy that is not yet in place untouched and discarded.

Today the pool threads in FileCopier only write a pending copy into its temporary file and flush it. Back on the caller's thread, finishOldestPending waits for the oldest pending copy. If context_.host.abortRequested() says so, it shows the copy as abandoned. Otherwise it runs finishCopy, which compares the copy with the source when asked and then renames it over the target. So every rename and every look at the targets is serialised on one thread, even though the class comment already notes that flushing is what costs. On a network location that serial tail is what dominates.

I want the pool's job for a pending copy to be a single function, writeAndPlace. It writes the copy unless it was written here, flushes it, and puts it in place when no comparison with the source is asked for. The result goes back in a new optional field of WrittenCopy. When that field is set, finishOldestPending takes the attempt as it is. The copy is already in place, so a later abort can't undo it and shouldn't try. Anything that needs a question or a comparison still goes through finishCopy on the caller's thread. A copy that met trouble on a thread still has to be written again here, where the operator can be asked, so placing on the thread is probably only right when the write and flush came to nothing bad.

The awkward part is the abort. A thread must not place a copy after the operator has aborted, but the host's abortRequested is probably not meant to be called off the caller's thread. So I'm adding a latched std::atomic<bool> abandoning_. A private abortRequested() checks it first. Otherwise it asks the host and, on a yes, sets the flag, so the answer never goes back to false. Every check in copyPendingFiles, copyStretch, beginNextCopy, closeFinishedFolders, finishOldestPending and waitFor uses this wrapper so the flag is set as early as possible. The threads read only the atomic. There is a narrow window: a thread can place a copy just before the caller notices the abort. That is acceptable because the placed attempt is reported honestly. The class comment and the WrittenCopy comment need rewording to match.

A test should pin down three things. Copies with no comparison end up in place and are counted like before. Copies whose comparison is asked for are still finished on the caller's thread. After an abort, a copy not yet in place leaves the target and its backups as they were and is shown as abandoned. It would also help to check that once abort is seen it stays seen, so no later copy is placed.